When the Problems pane appears below the quiz, the whole window grows taller to make room for it, and it shrinks back when the pane hides. The window should keep its size instead, with the pane taking its room from the quiz. The window should grow only when the quiz is already at its smallest.

Today ProblemsPane::Show measures the quiz's height, shows the pane, and then grows the frame by whatever the quiz lost. It records that amount in m_growth and shrinks the frame by it again on hide. It skips this when the frame is maximized or full screen. A window that resizes itself every time problems come and go is jarring, and the shrink can undo a size the user chose in the meantime. I will drop m_growth and the shrink-on-hide entirely, and update the header comment to match. On show, I compute how far the quiz would fall below its best size, counting the pane's best height plus its caption and sash. Only that shortfall grows the frame, once, through GrowWithinDisplay so it stays on screen. The frame keeps that extra room afterwards. The manager keeps no least size for the centre, so the quiz's GetBestSize stands in for it.

If the frame did grow, I hide the pane, grow, and show it again, so the pane docks at its best height rather than squeezed. The editor pane sits on the right, and it would shrink when Problems shows. It needs its own layer so it keeps its height, and it no longer needs the quiz reference. A test should pin down three things: a roomy window keeps its size through show and hide, a small window grows by the lacking height, and hiding never shrinks the window.